The benchmark table leaves out how the driver behaves when it is used through pcscd. That covers APDU throughput compared with direct access, presence-query load, and how fast insert, remove and unplug are noticed. These figures come from a separate Python script. ryx_bench needs a way to take in that script's output, or a note explaining why it is missing, so that one report shows whether the driver meets its pcscd goals next to everything else.

Today ryx_bench's main loop understands --quick, --out, --instructions and --instructions-note. Anything starting with --benchmark_ is passed to Google Benchmark, and any other argument goes to Usage. TableContext holds the instruction counts and the note for them, and nothing for pcscd. So the "through pcscd" section, which now sits between ManyReaders and Instructions in the table builder, has nothing to read from. The figures are produced by bench/pcscd_bench.py as "name value" lines. I will add two options that mirror the instruction pair. --pcscd FILE reads those lines into context.pcscd, keyed by name. --pcscd-note TEXT gives the reason shown when there are no figures. I will also update the header comment and the Usage text so the two options appear as alternatives.

I am not inventing a file format. I am reading a plain stream with `in >> name >> v`, which stops at the first line that does not parse. A later duplicate name overwrites an earlier one. A figure that never arrives shows "?", because ThroughPcscd looks each name up and passes nullopt when it is absent. A file that cannot be opened should fail with exit code 1 and a message, as a real error rather than a usage error. A missing option value should still go through Usage. A test should check that a sample file fills the map and that the rows appear with their ratios against the limits. It should also check that a missing name shows "?", that an empty map with a note prints the note as every row with its goal, and that an unreadable path returns 1.